Expressions evaluated over an operator's rows copy each column value every time they read it. This covers an outer column of a correlated subquery, or a condition or select-list expression over a join or a grouped row. An expression bound directly to a table's record buffer reads in place. Operator column reads should avoid that per-read copy where it is safe. An engine option should be able to switch back to copying.

Today TQVXAO::GetColumnValue calls GetFieldValue with allow_hidden set. For a column whose link has a SourceDataSet, that call goes to ReadTableField, which ends in TQVXDataSet::GetFieldValue. For a non-BLOB field held in the row's buffer, that path calls SetData with the copy flag on. So every outer-column read of a correlated subquery, and every condition or select-list read over a join, allocates and copies. The expression uses the value before the operator moves on, the same way it uses a value read from a record buffer. Borrowing the row's bytes is therefore enough. The data set gets a lending read alongside the copying one, sharing a helper that reads the buffered field either way. The operator passes a lend flag down to GetFieldValue. Lending only applies to table-sourced, non-BLOB fields. BLOBs, fields outside the buffer and computed columns still get their own copy. An empty or inactive table still clears the value.

The choice is read once in Open, from the result table's EngineOptions().OperatorColumnsLent. It has to be read before the fill evaluates any expression. If there is no result table, lending stays off. Other callers of GetFieldValue keep the copying default, since they may hold values past a move. Tests should check that correlated subqueries and join conditions give the same results with the option on and off. They should also check BLOB and null columns, and that no lent value is used after its table advances.